The ledger reserves a print run's values from a separate pass over the job, not from the labels that the preflight check actually forms and reads back. The two can disagree, for example where EAN13 adds padding and a check digit or Code 25 adds a leading 0. The reserved values, in order, and the run's continuation point should be exactly what the pages print.

FindMisreadLabel already walks every label the run prints. It puts each value into a scratch symbol, renders it and decodes it, then advances the sequence. It gives back only a problem string. The ledger code calls PlannedRunValues again to get the values and the next prefix and counter. That is a second source of truth. I will let the caller pass an optional TFormedRun. The check then fills it with scratch.GetText() for each label, taken before Advance, so it is the text as the symbol holds it. It also records the prefix and counter where the run continues. ReserveInLedger then takes that planned run instead of computing its own.

The continuation needs care. A reprint limits the run to scope.Labels labels while the check carries on. Once the formed count reaches that limit, I record the continuation right after the last kept label and stop collecting. A negative limit means no cap. Zero means nothing is formed and the run continues from started. If the barcode is off, the output is reset and continues from started. Otherwise, at the end, it continues where the values ran out. The test should compare the formed values with what printClick composes, including the first-five case.